The preview always writes its copy of the page, and the preview style sheet, at fixed names beside the page. If the user already has a file at one of those names, it gets overwritten, and on close it gets deleted. The user's files must be left alone. The preview should also show the page as itself, with its document type, head and the site's own sheets in order.

Right now the file's header comment promises only that the preview is a copy written beside the page. The host interface gives PreviewPages just previewPagePath, so writeCopy can only put the copy there. FormDestroy removes RefreshPagePath, PreviewCSSPath and PreviewHTMLPath whenever they exist, whoever made them. When a user file sits at the copy's name, the copy has to go somewhere else. The program's folder is the natural place, with a base so the page's relative links still resolve. The style sheet should sit beside the edited sheet, so the sheet's own relative urls resolve from its folder. I'll add previewSheetPath and previewPageMoved to the host interface and pass both into the copy options, along with the page and sheet paths. I also need to record each file the program actually writes, so that on close it deletes only those.

I'm only adding a separate flag rather than inferring a move by comparing folders. The tests should cover several cases: a plain file, a link, a dangling link and a file overwritten later at the preview names, and each must be left untouched and reported once. A folder at the program-folder copy's name should stop the preview and be reported once per page. A real-browser check should confirm the sheet order and compatMode.